The return codes for the lost-partition page are spelled "Partion" in their enum and constant names, and so is the manager's member for that page. The misspelling makes these names hard to search for and inconsistent with the correctly spelled "partition" elsewhere. Correct the spelling of these identifiers across the code and tests. Behaviour and numeric values must stay exactly as they are.

Today the drive page in the wizard scene emits signalPartionModeReturn with kPartionModeStart when Next is pressed in kModeLostPartition, and with kPartionModeBack from both the return and home buttons. The manager routes these codes in slotPartionScanReturn and stores the page in m_partionSelectWidget. The fix is to rename the enum type, its two constants and the manager member to the correct spelling, and to keep the values 7 and 8.

I am limiting this to the enum, its constants and the member. I am leaving signalPartionModeReturn, slotPartionScanReturn and the test's eSignal::Partion as they are. Renaming a Qt signal or slot touches connect calls, member-pointer test tables and possibly string-based lookups or traces such as the "slotPartionScanReturn" literal in CSlotTrace. That is a wider, riskier change and can be done separately. Every use of the old constants has to be updated in the same pass: the manager, the enum header, the drive-select widget, the drive-select widget tests and the manager tests. The existing tests that check which code each button emits, and the lost-partition routing tests, should still pass unchanged apart from the new names. That confirms the values and behaviour did not move.